Nothing checks today that lvxview draws a page correctly on a high-DPI screen. When the screen is scaled by two, the page window should be twice as large in device pixels, and everything on the page should sit at twice its place. The invoice's logo is a good example: it should not stay at its unscaled spot or come out blurred or cropped. I want a test on a real virtual display that shows this holds for scale 1 and scale 2. Running that test must also leave the user's own config folder untouched.

The `Viewer` helper starts lvxview as its own process. It sets `XDG_RUNTIME_DIR`, a dead `CUPS_SERVER` socket and `QT_SCALE_FACTOR` from its `scale` member. `Start(doc)` only takes a document, so a test that wants another scale has to set the member by hand first. `Grab` runs the window grabber with the window id and a file name, waits for it, ignores how that went, and loads whatever the file holds. A grab that fails or times out therefore gives a null image at best, and a stale one at worst if the file was written earlier. The grabber also gets no runtime dir, only the display.

I want to run the viewer twice on the same Xvfb display, once at scale 1 and once at scale 2, grab the page window each time, and compare where the logo's blue lands. So I need a `Start` that takes the scale factor and sets it before the existing `Start`. `Grab` has to report failure as an empty image: it should return nothing when the grabber does not finish in `kWaitMs` or exits non-zero. That lets a `WaitFor` loop simply try again until the first page has been painted. The grabber is now called through `X11_GRAB_BINARY` in place of `WINDOW_GRABBER`, and it gets the same runtime dir as the viewer. I still need to check that the build defines that macro and points it at the right tool.

The viewer probably remembers window places in the user's config. The window fixture and the test main both move `XDG_CONFIG_HOME` into a temp folder for that reason. The spawned viewer needs the same, under the test's own dir. Without it, a run could write to the real home, and the scale-1 run could hand its saved geometry to the scale-2 run.

To find the logo I scan the shot for bluish pixels: blue above 120, red below 100, and blue beating green by more than 40. I take the bounding rectangle of what matches. That is cheaper and sturdier than comparing against a reference image, which would break on any font or antialiasing change. I could assert absolute positions at scale 2 as well, but checking that scale 2 is twice scale 1 says what I actually mean and holds up if the layout moves a little. I still pin scale 1 absolutely. The left edge should be near 75 mm at 96 dpi, the top at least 18, the bottom at most 19 + 24, and the width about 60. The blue starts a few rows into the bitmap, so only bounds on the top and bottom make sense there.

The edge cases are these. The window shows before its first page is drawn, hence the wait for blue ink rather than a single grab. Scaling blurs the edges, so every doubled value gets a tolerance of 2 pixels. Xvfb or xdotool may be missing, in which case the test skips instead of failing. The invoice needs `part-form.lvx` and `logo.bmp` beside it in the docs folder.

The test should pin down several things. The grabbed client area is 461 by 537 times the scale. The logo's left, top, width and height at scale 2 are each twice those at scale 1. The scale-1 logo sits where the document puts it. Alt+E ends the viewer each time.